When the app runs in English, household measures still show in Italian: the portion picker reads "1 tazza (240 g)", a stored "2 tazze" displays as is, and the "not a measure" message suggests Italian words only. Typing the English wording, for a measure, for "standard portions" or for the edible-grams words, is not understood either. The food tables already carry English names for the shipped foods' measures. Under English, measures should display and be read by those names. Italian names must still be accepted, and a personal food's measures should keep the name the user gave them.

Today this file treats a measure's name as fixed text. `portionUnitCaption` puts `m.name` straight into "1 %1 (%2 g)". `shownPortion` already renders the count in the user's number format and translates the standard-portion and edible-grams words, but it leaves a measure exactly as stored. `readPortionText` builds its candidates from `m.name`, `m.plural` and the Italian `kStandardOne`/`kStandardMany`, and it checks only the Italian `kEdibleGrams` suffix. Its fallback error lists `m.name`, `kStandardOne` and `kEdibleGrams`. So an English user sees Italian in all three places, and English input fails.

The English names live in the database, in a `misura_inglese` column of `misure`. This file sits in the meal layer and must not open that table itself. The measure store is to depend on portion text, so a dependency in the other direction is wrong. I'll add a hook instead. `setEnglishMeasureNames` takes a loader returning a hash keyed by the Italian singular or plural name, and whoever opens the food database installs it. `shownMeasureName` returns the name unchanged unless the language is English and a loader is set. On first use under English it calls the loader and keeps the result in an optional, then looks the name up and falls back to the name itself. That fallback covers personal foods. Installing a new loader clears the cache. Putting measure names into translation files is no option: they are data, thousands of them, and already translated in the tables. The rule for choosing one English name among several (commonest among single-unit measures, then commonest of any count, then shortest) belongs to the loader, so nothing here depends on it.

For display, the caption wraps the name in `shownMeasureName`. In `shownPortion`, once the standard and edible-grams endings have had their chance, everything after the first space is treated as the measure name. The check `space > 0` leaves text without a count alone. The table maps a plural to the same English word as its singular, so "2 tazze" shows as "2 cup". That reads a little oddly, but it is what the tables give.

For reading, each measure contributes four candidates: its name, its plural, and the shown form of each. Files written earlier and Italian typing keep working while English typing is accepted too. The standard-portion words need to exist as plain C strings so they can go through `QCoreApplication::translate("PortionText", …)`. I'll loop over both the raw and translated forms, and do the same for the edible-grams suffix, keeping the thousands-ambiguity check inside the loop. The "known" list in the error should show what the user reads: shown measure names and translated words. Two measures whose English names collide could become ambiguous candidates. That's worth a look later, but the existing longest-match choice still applies.

Other work goes with this. The header gains `<functional>` and `<QHash>` plus the two declarations, and its comment on `shownPortion` needs updating. The measure store gets a static `showEnglishNamesOf` that captures the connection name rather than a copy of the connection, so the connection can still close. Test fixtures that build a `misure` table need the new column.

A test should pin down the following. Under English, a stored "2 tazze" shows the chosen English name, and a name with no English entry stays Italian. Under Italian nothing changes. "2 cup" and "½ tazza" both read to the right grams. The loader must be cleared afterwards so other tests see plain names.